The daemon config loader keeps its own private uppercasing helper for the database type read from the INI file. This duplicates shared text handling. Normalizing the database type should go through the project's common text utilities, so it behaves the same as the rest of the codebase.

Today `DaemonConfig::load()` sets `c.databaseKind` only when the "DBE Setting"/"MainDBType" value exists. It passes `cell(0, 3).toString()` through a file-local `upper()` that calls `std::toupper` on each character. That call depends on the current locale, and the file never includes `<cctype>` directly. The `<algorithm>` include serves nothing. I'll delete the local helper and call the shared `UpperAscii` from `services/TextUtils.h`. That gives one place to define how configuration keywords are normalized, and I'd rather reuse it than patch the copy by adding the missing include. The call no longer fits on one line, so the `if` wraps.

I still need to confirm that `UpperAscii` touches only a–z. Lowercase input such as "postgresql" must come out exactly as the old helper produced it for ASCII. Non-ASCII bytes should pass through unchanged. A test should pin two things. A lowercase or mixed-case MainDBType must yield the uppercase kind. When the key is absent, `databaseKind` must keep its default.